Two benchmark programs each carry their own identical copy of the code that times a piece of work several times and takes the median in milliseconds. The timing logic should live once in the shared benchmark helpers, so the benchmarks measure the same way and a fix lands everywhere.

Today two benchmark files each define a local medianMs built on their own kRuns. Each runs the work that many times, times every run with steady_clock, sorts the durations and returns the middle one. The copies are line-for-line the same. The shared bench namespace already holds the common table printing and printMemory, so the median belongs there, next to printMemory. I'll add it with the run count as a parameter, because each benchmark keeps its own kRuns. The local helpers stay as thin one-line wrappers so their many call sites don't change. The header needs <functional>, and the implementation needs <algorithm>, <chrono> and <vector>.

The behaviour should be exactly the old one. For an even count, ms[size/2] is the upper of the two middle values, not their mean. With zero runs, indexing the empty vector is undefined, as before, so callers must pass a positive count. The benchmarks' printed results should stay the same on a rerun. A small test could pin down that the work runs exactly `runs` times and that the middle element is what comes back.